Sending a request right after startup blocks the caller until libcurl has finished loading, only because the URL is parsed with libcurl on the spot. A request whose URL is sure to parse should not wait for the load. Closing the program while libcurl still loads must still end cleanly.

Today CurlLibrary::Instance() calls SharedLibrary::LoadOnce with the literal "libcurl.so.4". Every caller waits if another thread is still loading the library. BuildRequest always calls ParseUrl, which needs the loaded library, so a send on the calling thread stalls behind the client's thread while it loads libcurl. I want the request builder to be able to ask, without waiting, whether the load is over. If it is not over and the URL is plain, it sets ParseUrl on the request and lets the client's thread normalise it later. URLs that are not plain still go through Instance(), so their errors are still reported at once.

So CurlLibrary gets a static IsLoaded() that forwards to a per-type atomic flag in SharedLibrary. LoadOnce sets the flag whether the load succeeds or fails, because Instance() would then return or throw at once. I'm moving the file name into a named constant so it is not written out inline. The old ParseUrl and EncodeTarget helpers probably move into RequestUrl. The out-of-memory test should call Instance() directly, since a send no longer forces the load. A new test should check that exit right after Prepare() still ends with code 0.